The 64 MiB search benchmarks only time plain expressions. Back-reference searches now go through their own backtracking path, and nothing measures that path. I want a timing for a back-reference search over the same large file, set against grep -E doing the same search, so that a slowdown there shows up in the benchmark run.

Today the benchmark file times File::is_contains on the generated 64 MiB text and compares it with a grep peer. Both use expressions that the own automaton handles. is_contains now sends back-references to files_detail::BacktrackingSearch, a heap-stacked walk of the standard library's automaton, before it falls back to std::regex. That path gets no timing at all. I'll add a shared expression, "element [0-9]+ mi(s)\\1ing", which needs the line that holds "missing". The group captures one s and \1 repeats it, so it is a real back-reference and not a literal the automaton can take.

I'll add two benchmarks that copy the existing pair. Ours converts searchText() through nativeToPathText and calls SkipWithError when the text isn't found. The peer runs grep -E -c with output sent to /dev/null and calls SkipWithError when the exit status is not zero. grep -E accepts back-references, so both sides answer the same question. Probably the generated text has to contain "missing" after an element number, and I still need to check that. If it doesn't, both benchmarks skip instead of timing anything.